Several constant tables across the code base, the unit table in inSi among them, spell out their element count by hand next to the entries. Adding or removing a row means also updating that number, and the double-brace aggregate syntax is easy to get wrong. The element count should follow from the entries themselves, with the same element types and contents.

Today inSi keeps its units in a static constexpr std::array<Unit, 20> built with nested braces. The 20 has to match the twenty entries exactly. Too few initializers compile silently and leave trailing units with empty names. Too many fail to compile. Some other tables in the code already use std::to_array with an explicit element type, for example kMenus. I want every fixed table, this one included, to work the same way. Class template argument deduction on std::array cannot deduce Unit from braced sub-initializers, so naming the element type in std::to_array<Unit> is the way to drop the count while keeping the type.

The entries, their order, and the lookup that follows all stay the same. Only the declaration changes, and the outer double braces become parentheses around a single braced list. The same rewrite applies to the other std::array tables, such as kRows, kSchemes, kButtons and kTexts. Nothing should behave differently. A test of inSi should still convert "kOhm" to Ohm with exponent 3 and "mF" to F with exponent -3, and still return nullopt for a blank unit.